The test harness can run a program under a file size limit, but its standard output is never subject to that limit, so nothing can reproduce a shell's `> file` under `ulimit -f`. Tools should fail cleanly rather than die silently when such a file overflows. Tests need a way to bind standard output to the limit while standard error stays complete.

Today a Process run under a FileSizeLimit has the limit bind the files the program itself writes, but not the output the harness collects. The neighbouring test pins exactly that: the program's own file is cut at 4096 bytes, while its output is not. That is right for most tests, but a shell's `> file` is a regular file opened before the program starts, and the limit does apply to it. I want a further StandardOutput mode that hands the child a plain file for standard output, so writes past the limit fail there as they would under a shell. The harness then reads the file back into `out`. Standard error keeps its usual unbounded capture, because the tools report the failure there.

The test should spawn `/bin/sh` to write `seq 1500` to standard error and then exec `seq 1500` to standard output, under a 4096-byte limit. It then asserts that the numbers exceed 4096 bytes. It expects `err` to hold every number and `out` to hold exactly the first 4096 bytes. The exit code should be 128 + SIGXFSZ, which means the child meets the default disposition even though the test ignores SIGXFSZ around the spawn. The harness probably resets that disposition, and I still need to check that it does. With this in place, the client and verifier tests can add cases for a limit of nothing and a limit that a part fits, each expecting "File too large".